The FFT butterflies and the dense kernels round every product and every sum separately. This happens even on AVX2 and AVX-512 processors that have fused multiply-add. We want the fused sets to form the twiddle's products with fused operations, for speed and accuracy, while every set of one kind still gives identical bits.

This header's comment currently promises one rounding per operation for every butterfly: tr = wr·re − wi·im and ti = wr·im + wi·re, then b = a − t and a = a + t. That is why every instruction set gives the same bits. The dense kernels are moving to fused terms on AVX2 and AVX-512, and those sets are now chosen only where the processor reports fma. The FFT should follow the same choice. Forming each part of the twiddle's product with one fused operation keeps the product with wr exact: tr = fma(wr, re, −(wi·im)) and ti = fma(wr, im, wi·re).

A subtle edge case is the negation of wi·im. A NaN there must pass through unnegated, just as the vectors' own instruction passes it, so that its payload and sign match the scalar path. SSE2 and the portable stages keep rounding every product and sum, and the build still never fuses on its own. The guarantee therefore narrows from "every set" to "every set of one kind". The tests' textbook loop has to pick fused or unfused by the active set. It should be checked at every size up to 2^20, in both directions, and with signed zeros, infinities and NaNs.